The main window's menu and tool-bar commands currently take their pictures from the desktop's style and icon theme. So they look different from desktop to desktop, may be blank or generic on some, and can collide: several commands could end up with the same picture. Every command should show an icon of its own, shipped with the program and identical on every desktop. A menu entry and its tool-bar twin should show the same picture, and the help entry can stay without one. Loading these pictures must not slow the login window, which is supposed to appear first.

Today TmainFrm builds each QAction with `style()->standardIcon(...)` and a QStyle::StandardPixmap. That hands the choice to whatever style and icon theme the desktop provides. The result is not ours to control. On a bare platform, or on a theme that maps several standard pixmaps to one image, the menu items N2–N9 and the tool-bar buttons can look alike or show nothing. Relogin and view-role are given SP_BrowserReload and SP_FileDialogContentsView. I want pictures that the program ships in its resources, such as `:/images/open.png`, named per command: new, open, exit, db, settings, about, relogin, viewrole.

Reading PNGs from resources costs time. Start-up deliberately shows the login window before anything else, so I don't want the constructor to decode images. The action helper will only record each action with its icon name in a list. A separate `loadIcons()` then sets them, guarded by a loaded flag so a second call does nothing. createRemainingWindows calls it as it builds the windows that follow the login window. The main window is hidden until then anyway, so nothing shows unset icons. QStyle can go from the includes and QIcon comes in. The start-up benchmark should then measure on real xcb under Xvfb rather than offscreen, because that is where theme lookups and image loading actually cost something.

The tests need to pin this down. In the existing start-up test, after the rest of the windows appear, every ToolBar1 action should have a non-null 32-pixel pixmap. A new test logs in and renders each icon to ARGB32. It checks that the six menu items are non-null and pairwise distinct, that tbNew, tbOpen and tbExit equal N2, N3 and N4, and that tbReLogin and tbViewRole are non-null and distinct from all the others. It also checks that tbOpen matches the resource image pixel for pixel, which proves the picture comes from the program rather than the theme, and that N10 (help) still has a null icon.